When a lens scene cuts in (the girl in scene 2, the boy in scene 4), its very first frame shows the picture speckled with stray dots rather than clean. The tuning that settles the picture for the lens turn only considers the frames of the settled turn. It never looks at the opening frame, where the back frame still holds the picture itself. That opening frame should look like the picture, with each pixel agreeing with its neighbours, while the turn stays as clean as it is now. Otherwise every cut into these scenes flashes noise.

Today `tune_pass` runs one settled turn with `run_turn`. For each candidate value of a picture byte, it scores how far the mixed results stray from the target colours. Each step where the mixed byte matches nothing its neighbours or same-byte partners showed adds `SPECK_COST`. The pick is the cheapest candidate that still `keeps`. All of this covers steps SETTLE onward. The first frame of the scene comes before that. There the back frame is the picture, so the frame shown is the picture's words mixed with themselves. That mix amounts to multiplying the word by four, wrapping modulo 2^32, then masking with 0x3FBFBFBE. Nothing in the tuning constrains that result, so bytes chosen to look right in the turn can come out as isolated dots at the cut.

I plan to score the opening frame inside the same candidate loop rather than fixing it elsewhere. Changing the effect so it opens on a cleared back frame would alter every lens scene's behaviour, not just its look. The tuner already has the machinery for this kind of scoring. I precompute an `opening` copy of the picture with every word put through the self-mix. For each candidate I mix the candidate word and compare the lane against the opening values of its neighbours. The cost is the colour distance to their mean colour, plus `SPECK_COST` if no neighbour shows the same index. The cut is one frame but a very visible one, so a weight of 1 (treating it as one more step of the 64) would let the turn drown it out. I weight it with a constant of 6.

The mix multiplies the whole 32-bit word, so carries cross byte boundaries. Changing one byte can change the mixed value of other lanes in the same word. I therefore mix the full word both before and after the candidate and compare the even lanes. On even rows, I reject any candidate that alters the opening value of an even lane. This keeps the edits clear of the pixels that must stay as they are in the window. The neighbour values come from `opening`, which is built from the picture as it stood at the start of the pass, so they lag behind edits made earlier in the same pass. Passes run again with `again`, so this matches how `turn.shown` is used.

The picture bytes change, so golden hashes of frames that draw on the tuned pictures have to be regenerated. That means the scene 2 and scene 4 lens frames, the melting warp, and the scene 5 frames that zoom into scene 4's picture. Goldens from other scenes should keep their hashes, and a test should pin both the new and the unchanged values. It would also be worth checking by eye, or by counting specks, that the first frame after each cut matches its neighbours far more often than before.